The configuration code both owns the settings variables and depends on the app, widgets and toolkit layers. Because of this, the image and DICOM loaders have to reach into app code just to read a Hounsfield setting or report status. The toolkit's window teardown also frees the icon set, which is a widget concern. The wanted outcome is clean layering: settings data and low-level helpers sit below the app, and the toolkit knows nothing about icons. Reading and writing the configuration file and shutdown must keep working as they do now.

Today this file defines every settings global: PathMainTemp, the last-path buffers, PathMainRc, BufSize, dlgmain, mainFileLastName, the Ask* flags, the Hounsfield values, JpegQuality, the splitter sizes and DSearch. It also pulls language, lg, xmem and xerror from app and widgets. The loaders are being cut loose from the app. They will read the Hounsfield window from their request, and IoRequestInit copies it from the settings. So the globals move to a data-only settings unit under base, with extern declarations there. This file stops defining them and keeps only the reading and writing of the file. Each variable must end up defined exactly once in that unit, and I still need to confirm where those definitions land. The includes here switch to the base headers.

The second part concerns shutdown. WinMemRemove currently takes the display from WINDATp[0]->usr.display and calls IconsDestroy after closing the windows. That is the toolkit reaching up into widgets. Once that call leaves the toolkit, ProgramEnd has to free the icons itself, which means including the symbol header here. It should keep the same order: close all windows first, then drop the icons. I capture main_display, which the toolkit now defines, before WinMemRemove runs and pass it afterwards. The old code skipped the call when there was no display, so I need to check whether IconsDestroy copes with a null display or needs a guard. Tests should pin down three things: settings still round-trip through RcProgramWrite and the read path with unchanged values, the program links with a single definition of each global, and icons are released once at exit.